Deep Zoom tiles overlap their neighbours, and viewers ask for a tile's neighbours right after it. Today, the first read that covers most of a slide tile still decodes only that part. The neighbour that asks for the rest then causes a second decode, this time of the whole tile. On slides decoded through the pixel cache this doubles the decode work for many tiles. A Deep Zoom read that takes a large share of a tile on first touch should decode that tile whole, keep it, and serve the neighbour from the cache.

Right now DrawThroughCache asks FindTile for an admission. It decodes the whole tile into a cache entry only when FindTile answers DecodeWhole, which happens when the part's tag has been seen before. On a first touch the answer is DecodePart, and only the requested rectangle is decoded. That is sensible for random reads. For Deep Zoom it is wasteful: a view that covers most of a tile is nearly always followed by an overlapping neighbour, which makes the tile "seen before" and triggers the whole decode anyway. The tile ends up decoded twice.

I'll add an opt-in flag to DrawThroughCache instead of changing the admission rule in FindTile, because other readers benefit from the current behaviour. When the flag is set and a first touch covers at least half the tile's area, but not all of it, I treat DecodePart like DecodeWhole. The area products go in 64-bit so they cannot overflow. A part that covers the full tile is excluded. Before allocating, I check that the cache keeps tiles of that size at all, meaning the cache exists and the smallest share can hold the charge. Otherwise every large read would try AllocateTile for nothing. That check becomes a small helper beside FindTile. The existing fallback to a partial decode on failure or missing memory still applies.

ReadContext gets a flag saying neighbours follow. RenderDeepZoomTile sets it on a local copy of the context, and DrawTile passes it through. The test should pin down three things: a large first touch decodes the whole tile once, a later small read of the same tile is a copy, and a small first touch of another tile decodes just its part and is not cached.